skerrow-scan exits 0 for a file that is whole but holds records of zero bytes, even though the report itself calls it suspect. Such records are how a crash or a bad block usually shows, so scripts that rely on the exit status miss them. It should exit 1 for these files, as for damage, and 0 for an empty file. A salvage should also not be thrown away just because standard output cannot be written. Running out of memory should end with a clear message and status 2, not an abort, and should leave no half-written salvage behind. The help text needs to match.

Today `scan_one` gives each file a status from `stretch_count` alone: 0 if no damaged stretch, else 1. A file of zero-byte records has no stretches, so it gets 0, although the text report prints "suspect: records of zero bytes". To fix this I want a verdict per file rather than a count. The verdicts are whole, empty, suspect, damaged and unreadable, taken from the scan through `verdict_of`. `status_of` then maps whole and empty to 0, suspect and damaged to 1, and unreadable to 2. Because the switch lists every verdict and falls through to trouble, a verdict added later cannot quietly become 0.

The salvage ordering is the second problem. The salvage is put in place only after `report` succeeds. When standard output fails, for example on a full device or a closed pipe, the cleaned copy is discarded and the work is lost. I reverse that order. `scan_one` finishes the scan, puts the salvage in place, and records the result in a per-file outcome. Only then is the report built and written. If that write fails, standard error says the salvage is in place all the same, and the run stops with status 2: nobody is reading the reports of the files after it. The old loop went on after a failed write. The test case in the all-or-nothing salvage table that writes to /dev/full no longer fits, because the earlier salvage is now replaced. It has to leave that table and get a test of its own.

Splitting scanning from reporting changes one more path. Before, a salvage that could not be opened ended the file with no scan at all. Now the file is still scanned and reported, and `salvage_failed` pushes its status to 2. A read error still discards the salvage and leaves the verdict unreadable, so the file gets no report and status 2 through `status_of`. For several files, the highest status still wins.

Memory is the third problem. Nothing catches `std::bad_alloc` now, so a huge file or a report too big to build would terminate the process. That leaves the progress line on the terminal and the temporary salvage on disk. I catch it in four places. In `scan_with_progress` I erase the progress line, close the input, discard the salvage and rethrow. In `report` I treat a failure to build the text as ENOMEM and tell it as a failed write, because by then the salvage may already stand and the user needs to hear that. At the top, `run_skerrow_scan` wraps a new `run` and prints "out of memory". `say_out_of_memory` falls back to a plain `fputs` in case even the message cannot be allocated.

For `write_out` I return an error code instead of relying on errno after the call. I clear errno before `fflush`, so the reason given is the real one, or EIO when nothing was set. The usage text must state the new statuses. It must also say that after status 2 the salvage is in place only where standard error says so.

Tests should pin these statuses down. An empty file exits 0 and a file of only zeros exits 1, in text and in JSON. A missing file among others gives 2. The zero-runs case changes from 0 to 1. There should also be a test that a salvage stands when standard output fails, with the message saying so. Finally, a test that short memory ends with status 2 and no stray files.